The unit's configuration lives in one process-wide object that any code can reach. Tests reset it in every setup, and it is hard to tell which component reads or writes it. We are moving ownership of the configuration to whoever hosts the components, such as the window, and handing it to them explicitly. The serial-link simulator tests should follow: each test fixture should own its configuration, give it to the link, and check results against that same object. Then a test shows what the link really changes, and no test leans on leftover global state.

Today the simulator test fixture resets the shared configuration in `init` by assigning `DefaultConfig()` to `Config()`. It then builds the `UnitLink` with `Config()` as its configuration argument. Tests seed fields such as `SeqLabel`, `Rings`, `Settings`, `ASCIIStrings` and `SeqContents` through `Config()`, and assert on `Config()` after a connect, download or upload. So the link already takes its configuration by parameter, but the test hands it the global, and only convention links the object being checked to the one the link got.

The wider work removes the accessor's role as the place everyone goes. In related code, `ActionEditor` and `SequenceListOps` now take a `UnitConfig&`, and sequence text helpers now get `ASCIIStrings` passed in. Once those callers stop using the global, a test that still asserts on `Config()` would pass or fail for the wrong reasons. If the link wrote to something other than what it was given, the global might still look correct. So the fixture should own a `UnitConfig` member, reset it in `init`, pass it to the `UnitLink` constructor, and use it everywhere `Config()` appears now. The link-transfers tests and the editor tests get the same treatment, so the suites stay consistent.

I considered keeping the global and resetting it more carefully, but that keeps the hidden coupling this work aims to remove. I also considered a local configuration in each test, but the link is built once in `init` and keeps a reference. The configuration has to live as long as the link, so a fixture member is the simplest fit. I'll put it right after `folder` and before `view`, `sim`, `port` and the link holder. That way it is built before, and destroyed after, the link that refers to it. Reassigning it in `init` with `DefaultConfig()` happens before the link is rebuilt, and it keeps the same object identity anyway.

The copies the tests take, such as `expected` and the `before` snapshots, stay value copies of the member. The unchanged-on-failure checks keep their meaning. After a failed connect, a line drop mid-download or mid-upload, or a too-slow unit that ends in failure, the configuration must equal the snapshot. Other globals this file uses, like `LastStatus`, `ReadIniValue` and `SetStatusSink`, are outside this step. They stay as they are, and I won't touch them here.

What the tests pin down, now against the passed object, is the link's real contract. Connecting replaces only the option bits in `Settings` and leaves labels and rings alone. A download with firmware 9 restores defaults apart from `ASCIIFlagChar`. An upload writes back the padded `SeqContents` and the truncated `ASCIIStrings` entry into that same configuration. A slow unit either yields the full read, with `ASCIIStrings[19]` set to "StringT", or leaves the configuration untouched. If any path inside `UnitLink` still reached for the global, these comparisons would now fail, and that is the point.

After this, I should search the remaining tests and sources for stray `Config()` uses. The link's internals probably need a look to confirm they only touch the reference they were built with. The companion transfers test adds a check that the "all characters as codes" setting reaches downloaded strings using the configuration's own flag character, which fits the same model.